When the file reader or the recovery path fails, every error surfaces as the same kind of exception, carrying only a message string. Callers cannot tell a missing scan apart from a reader process that died, a file system that will not open, a bad inode value, or an I/O failure on the source. To tell them apart, callers would have to match on message text. We want each failure to carry a machine-readable cause alongside its human message. Then the UI, logs and recovery loops can react by kind and still show the same messages.

Right now TTskReader throws TVantrelError or TReaderOpenError with only a message, from several places. The constructor throws when the trimmed SourcePath is empty. Fail() throws when the reader child ends or cannot be talked to, and picks TReaderOpenError when `opening` is set. Malformed() throws on an answer it cannot parse. AwaitOpened() throws when the child reports it cannot open the file system. ReadFile() throws when the reader is already broken (FBroken) or the inode is not Requestable. ReadAnswer() throws with the child's own reason text when it reports a read failure for one file. To anyone catching these, all of them look the same. The only way to separate "reader crashed", "file system damaged" and "this one file failed" is to inspect strings, and those strings include free text from the child.

The exception types probably already accept an error code as a second argument, since the other files use that form. I'll give each throw a cause. An empty source is std::errc::invalid_argument, because the caller gave bad input. Fail(), Malformed() and the FBroken check are ekReaderFailed, because the helper process is the problem, not the data. The "cannot open the file system" case in AwaitOpened is ekDamagedFileSystem. That keeps it consistent with the FAT32 geometry checks and the NTFS run-list checks, which use the same kind. An unrequestable inode is ekBadAddress, matching ParseAddress. The per-file failure in ReadAnswer is std::errc::io_error. It is a real read failure on one file, so it should stay separate from a reader that has died.

I'm choosing codes over new exception subclasses. Subclasses would multiply catch clauses, and TReaderOpenError already has to keep its special role in the recycle-bin loop. With a code, the existing catch sites stay unchanged while callers that care gain a way to branch. The recycle-bin code now keeps the whole TReaderOpenError in an optional instead of its message, so it can rethrow with the cause intact. All message text stays as it is.

Tests should check several cases. An empty or whitespace-only source yields invalid_argument. A child that exits early while opening gives TReaderOpenError with ekReaderFailed. A child that reports it cannot open the file system gives ekDamagedFileSystem. A malformed reply gives ekReaderFailed. A call after the reader breaks gives ekReaderFailed. A bad inode gives ekBadAddress. A per-file error reply gives io_error. In every case the message should keep its current wording.